The fuzz harness for the XMP reducers has a checkReduced call whose lambda sits on one line that is too long. The tree is being brought into line with the project's formatter, and this file should read as the formatter leaves it. No behaviour should change.

In LLVMFuzzerTestOneInput, the call checkReduced(primary, ...) passes a lambda that reduces its argument again. It calls xmpReducePrimary with xmpGainMap(b).gainMapLength as the length, or 1 when that is zero. All of this is on one line, well past the column limit the rest of the code seems to follow. Other files are being reformatted in the same pass: include order, wrapped initializer lists, aligned trailing comments, and short inline bodies expanded. This file only needs the lambda body moved onto its own lines, with the closing brace and parenthesis on a separate line.

I keep the expression as it is, including the double xmpGainMap(b) call. Pulling it into a local variable would read better, but that is a code change, not formatting, and this pass changes nothing else. The neighbouring one-line lambda for xmpReduceGainMapParams is short enough to stay. No test is needed beyond the harness still building, because the checks and their order stay exactly the same.